The xfail marker rule belongs with the xfail policy, but today it sits among the shared category helpers. Those helpers should keep only what every check needs. The rule should live next to the rest of the xfail policy, so that the policy can be read and tested in one place.

The shared category helpers file defines apply_xfail_marker, and its header declares it. The function looks for baseline/{category}.xfail under the model directory. If that path is a regular file, it sets xfail_marker and turns Fail or Timeout into Xfail. That is the only reason the file includes files.hpp. The xfail policy file already holds takes_xfail_marker and settle, so the marker rule fits there. I'm moving the function unchanged into the policy source. I declare it in an internal policy header, not the public one, since it probably is not meant for every check to call. Keeping it in common.hpp under its old name would leave the policy split across two files.

Several things follow from the move. The helpers drop the files.hpp include. The header comment stops listing the marker. The policy source gains includes for string and files.hpp. The ApplyXfailMarker test leaves the common tests, along with its fs alias and write_file. It should be re-homed in the policy tests and still pin down the same cases: a directory, a dangling link and a missing file do not count, and a link to a file does. Pass and Skip stay as they are, with the flag set. Reason and elapsed carry through.